The GUI test helpers are scattered and duplicated. The experiment-window fixture keeps its own count of open windows by class. Other tests hand-roll the same count or their own "wait until this window is active" loop. These checks should live once in the shared app test base so every window test can use them the same way, which keeps the tests short and consistent.

Right now ExperimentTest::OpenCount walks fw::detail::OpenWindows() and counts entries by ClassName. That is why this file pulls in WindowRegistry.h and <algorithm>. SetUp waits for the experiment window with QTest::qWaitFor on IsActive. The command tests define their own WaitActive wrapper around that same loop, and the help-window test counts open windows in a loop of its own. None of this is specific to the experiment window. All of it belongs in AppTest, next to OpenWindow and IsShown, which already query the registry.

I'm moving OpenCount and a WaitActive(className, timeout) into AppTest as inline statics. I'm not keeping a per-fixture copy. ExperimentTest then drops its OpenCount definition and the now-unused includes, and SetUp calls WaitActive directly. The local WaitActive in the command tests has to go too, or it would collide with or shadow the inherited one. The help test can use OpenCount or IsShown instead of its hand loop. I need to check that ExperimentTest.h stops declaring OpenCount, so it isn't declared twice. The existing tests that use OpenCount, such as the About command test, should keep passing unchanged.